A merge reads theirs and only then works out its version name, on the main path, though mine is already named on the other core while the document reads it. Theirs should be named there too, to save that time. The merge must still never take a version name that is not of the rows it merged.

Today runMerge calls nameFile(minePath) on another core. It computes both contentHash and versionHash of mine's bytes, and the version counts only when that contentHash equals doc->diskStamp().hash. So mine is hashed twice for the name alone. prepareMerge then reads theirs with readVersion in its default naming, which probably hashes theirs serially. withStampedBytes already relies on a cheaper idea: every write moves the status change time, so an equal device, inode, size, modified time and status change time mean the same bytes. I will pull that comparison into sameFileState and also require both stamps to exist. NamedFile will carry a hashless FileStamp instead of contentHash.

Then both files are named in one async task. prepareMerge takes an optional theirsNamed and reads theirs with Naming::Unnamed. If theirs is still in the named state, it uses the named version. Otherwise theirs changed between the readings, so it reads it again, named. The test should name theirs, optionally rewrite it, and check that theirsHash is the versionHash of the bytes merged, and equals the named version only when the file is unchanged.